When the daemon is built statically and the TLS engine comes in as a loadable module, the module runs on a C library of its own. The two sides then share neither a heap nor errno. Today the engine table passes C++ strings and settings objects across that border, and reports stream failures through errno. Those strings can be freed on the wrong heap, and the caller never sees errno values set inside the module. The engine interface should speak plain C across the border, so that errors and descriptions still reach the daemon intact. A module built for the old interface should be refused.

In this file, tls_start and tls_description forward straight to the engine table. start fills a std::string error, and description returns a std::string. stream_read, stream_write and stream_sendfile return whatever the engine's read, write or sendfile returns, and expect errno to hold the cause when the result is negative. When the module carries its own C library, each of these assumptions fails. A std::string built or grown on one heap may be released on the other. An errno set in the module is a different variable from the one the daemon checks. So a failed TLS read would look to callers like a -1 with a stale or unrelated errno.

The fix is to change the table itself to C types. Texts go into caller-owned char buffers of kTlsErrorSize, and failures come back as minus the error number. I also bump kTlsEngineVersion so a module of the old shape is refused. The daemon still needs std::string errors and read(2)-style results, so I keep the wrappers and convert at the edge. tls_start and tls_context_ready fill a local buffer and copy it into the string only on failure. tls_description writes into a buffer and returns it; the "clear" case for a descriptor with no engine stays as it is. A small helper turns a negative stream result back into -1 with errno set in the daemon's own errno, and passes non-negative counts through untouched. Elsewhere, set_credentials now takes a plain struct of pointers and lengths, and attach_host takes a pointer. The engine module itself has to change to match, and still needs a look.

A test should check four things: a negative engine result comes back from stream_read as -1 with errno equal to the error number; a zero or positive count passes through unchanged; an engine error text from start and context_ready reaches the caller's string; and a module with the old version number is refused.